Pi and the degree/radian factors are defined separately in several source files: a hand-typed literal in one, values built from M_PI in another. One file also has a local constant spelled like the RadToDeg conversion function. A single shared definition is wanted so every angle conversion uses the same values.

This file keeps its own kPi, written as the literal 3.141592653589793, in an anonymous namespace. DegToRad, RadToDeg and ArcTan2Rad use it; ArcTan2Rad adds it when x is negative. The house-cusp code keeps its own RadPerDeg and a constant also named RadToDeg, built from M_PI. The literal and M_PI are probably the same double, but the copies can drift apart. A constant named RadToDeg next to a function of that name is likely to clash once both are visible in one translation unit. The new ascendant helpers need the shared factors too.

I will drop kPi here and use the shared Pi. I need to check that the header defining it is included by this file. This is better than keeping a private literal or switching this file to M_PI, which is not guaranteed to exist on every platform. The house code will move to the shared RadPerDeg and DegPerRad in the same step. Tests should pin DegToRad(180) to pi, check that RadToDeg(DegToRad(x)) returns x for a few angles, and check that ArcTan2Rad still adds pi for negative x.